Resource lookup only works for the layout each platform happens to assume. The macOS build expects an app bundle, and Linux expects <prefix>/bin with share/quillstart beside it. Symbolic links are handled unevenly. Telemetry also reports a version with an empty build number instead of the version recorded in the bundle's Info.plist. Resources should be found in either layout on every platform, starting from the executable's real path. The reported version should come from the bundle when there is one.

Today the macOS resourcesDirectory asks _NSGetExecutablePath for the executable, runs weakly_canonical on it, and always goes up two folders to "Resources". If the lookup fails it falls back to current_path. The Linux one reads /proc/self/exe and always goes to ../share/quillstart. So a plain executable on macOS, such as one in the build tree, gets pointed at a Resources folder that isn't there. The layout logic is also copied in each platform file.

My plan is to have each platform file supply only runningExecutablePath, returning an empty path when the lookup fails. The layout decision moves into shared code, in a resourcesDirectory(executable) overload. That overload canonicalizes the path and falls back to the raw path on error or an empty result. It picks Contents/Resources only when the parent folders are MacOS and then Contents, and otherwise picks share/quillstart. Taking the path as a parameter makes the choice testable. Tests should cover both layouts, a symlink into a bundle, and a bundle-like path with the wrong folder names. bundleInfoPlist then lets telemetry read CFBundleShortVersionString and CFBundleVersion through a file system. Outside a bundle it falls back to the build constants. Both cases need pinning down, including keys that are missing or not text.